Drawing a triangle that is not being recorded still pays for the optional row tape: every row checks whether a tape is present. Triangles are the hot path. Untaped draws should cost nothing extra for taping, and taped draws should record exactly the same rows as they do now.

Today Draw::Triangle takes an optional tape pointer. In both row loops, the small-triangle path and the banded edge-walk path, it tests `if (tape)` after each Row call and pushes a TapedRow when the pointer is set. Most triangles are drawn untaped, so that branch sits inside the innermost per-row loop for nothing. It may also keep the compiler from tightening the loop, since tape stays live across Row.

I will move the body into a member template, TriangleRows<bool kTaped>, declared beside Triangle in the struct. The two pushes become `if constexpr (kTaped)`, so the untaped instance carries no trace of the tape. Triangle itself only dispatches once on whether tape is null. Its signature and default argument stay as they are, so callers are unaffected.

A runtime flag hoisted out of the loop, or a no-op vector, would still leave work or checks behind. Two instances cost a little code size but avoid both. The early return for invalid vertices and the row arithmetic must stay identical in each instance.

A test should pin down that a taped triangle records the same spans and widths as before, in the same order. It should also check that an untaped draw produces identical pixels.